Tests that copy the talvimer binary or the start-page probe into a directory the test user can reach copy only the executable. The program loads the browser engine library from beside itself, so the copies cannot find it and fail to start. The copies need to run.

Today two fixtures copy programs by hand. One copies TALVIMER_BINARY into binaryDirectory as "talvimer". The other loops over TALVIMER_START_PAGE_PROBE and TALVIMER_ATSPI_CLIENT. Each copies the file and sets 0755 so the other user can read and run it. Neither copies libtalvimer_browser.so. The program probably finds that library through a path relative to its own location, so the copy breaks once it is moved away from the build tree. Duplicating the library copy in each fixture would spread the same three lines again. Instead I'll add a shared helper beside AsUser and OwnDirectory. It takes the program and the destination directory, copies the program and the library from the program's parent_path, gives both 0755, and returns the program's copy path.

The ATSPI client is a script with no library, so it keeps its own plain copy and only the probe goes through the helper. copy_file fails if the target exists. That is fine because each directory is fresh, but it means the helper can't be called twice into one directory. A test should check that the copied binary and probe actually start as User::Test, which proves the library resolves next to them.